Some source lines in the project, such as the long format string for the per-second data summary in FleetBench::dataEverySecond, run past the column limit the formatter enforces. This gives noisy reformatting diffs. Reflow them to fit the limit, with no change in behaviour or output.

FleetBench::dataEverySecond prints one summary line through a format string built from adjacent string literals. One literal, which ends with the duplicate and skipped seconds and the "(%lld said)" count, is too long for the column limit. Splitting it into two adjacent literals at the space before "(%lld said)\n" leaves the concatenated string identical. So the conversion specifiers still line up one-to-one with the arguments, and duplicates, skipped and the cast of writer.skippedPasses() keep their order. The other files need the same formatter treatment: wrapped fprintf arguments, wrapped parameter lists, lambdas inside waitFor broken onto their own lines, an empty loop body collapsed, and a stray blank line dropped.

I am not rewording any message. Tests in other files match on the exact stderr text, for example "the station takes the id its row journal carries (", so only whitespace between tokens may move. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.